The drill window's digit problem labels and the result labels (correct count, wrong count, and rate) are plain text labels that screen readers either skip or announce without context. Blind users cannot tell which number is which. These controls need meaningful accessible names so assistive technology can announce each value along with what it represents.

Right now WindowControls holds lblMondai as a ControlArray of plain QLabel, and lblOk, lblNg and lblRitu as bare QLabel pointers. A plain QLabel exposes only its text to accessibility, so a reader hears a bare digit or percentage with nothing to say what it is. I want a label that carries a descriptive accessible name next to its displayed value. I'll switch these members to ValueLabel from app/controls/ValueLabel.h, and add a private nameForScreenReaders() alongside setUpTabOrder(). That keeps the naming in one place instead of scattering setAccessibleName calls across the construction code.

Other code still has to follow. The construction code has to create ValueLabel instances for these members, and nameForScreenReaders() needs a call during setup, probably next to setUpTabOrder(). Any code that reaches these labels as QLabel needs a look, though a subclass probably keeps those uses compiling. Every slot up to DigitSlots::count needs a name. A test should check that each result label and each digit slot reports a non-empty accessible name that stays correct after its displayed value changes.